NetworkFindings in the network diagnostics fails to compile under some compilers and standard modes. Its lambda refers to m.Interfaces, and m appears to be a structured binding, which a lambda cannot capture there. It should build everywhere, and the loopback reachability findings must stay the same.

Inside the loop, NetworkFindings decides whether a module's address is "inside" an up interface. It uses std::any_of over up, with a lambda that searches m.Interfaces for i.Name. That lets a loopback interface count only when the module answered through it. The lambda captures by reference with [&], and m is probably a structured binding from the enclosing loop. Before C++20, a lambda may not capture such a name, and some compilers still reject it. The logic is fine; the build is what breaks.

The smallest fix is to bind a plain reference, answeredThrough, to m.Interfaces before the lambda and search that. A comment records why the local exists. An explicit init-capture would also work, but it needs C++14 syntax inside an already long expression, and a local named reference reads more clearly. I could also rewrite the enclosing loop to drop the binding, but that touches more code. The later Joined(m.Interfaces) call sits outside any lambda and stays as it is. Behaviour is unchanged. Existing tests on loopback versus network reachability should still pass, and the real check is that the file compiles in C++17 mode.